When a program opens an atomic operation and never closes it before asking to exit, shutdown must still end cleanly with exit code 0 and write data back. The log should say that the operation was still open when write-back began, and the repeated waiting lines must not be lost.

Shutdown already waits while an atomic operation is open. A sibling test expects that wait to last sixty frames, and each pass logs "[halvoran_exit] waiting for shutdown..". Nothing checks what happens when the operation is never closed. I want a kernel script that does _signal(40), then _signal(33), then flips forever. It should show that the wait gives up, logs that process 1's atomic operation is still open and that it is writing back, and only then logs "flushing dirty mounts..". That order matters: the note has to come before the flush in close_down, or the log misleads anyone reading it later.

The repeated waiting line is probably folded into a repeat count. That count is written when the folding ends, and also when the debug log is closed, which finish now does. So the test should also look for the folded form "[x 0119 001] [halvoran_exit] waiting for shutdown..", which proves the folded count of waiting lines reaches the log. Exit code 0 shows the stuck operation did not turn into a failure.